At the fastest animation speed, the narrative window is moved to a new page every time the date advances, and with a tick every millisecond that happens many times a frame. It should move only once per screen frame, and once more when the animation arrives or is stopped. It must end on the page and anchor the last date asked for, so the animation stays fast and the narrative stays correct.

Today MainWindow::UpdateNarrativePage calls NarrWinInstance()->Update(address) straight away, even inside a tick. The map compose and the date field repaint are already held back while animationTicking is set and done in ShowAnimationFrame, once a frame or at arrival. The narrative has no such hold, so every step's page change costs a full update. I plan to treat it like the date field. While ticking, I keep only the last address asked for, because each update moves the narrative as if the ones before never happened, so the last page is where it would end up anyway. Then I apply that address, if one is waiting, in a helper that also invalidates NewEditDate. The helper has to run from ShowAnimationFrame, from StopAnimation, and from the stop branch of TimeCtl_MouseDown. Otherwise a page left over from the last tick would never be shown. Outside a tick the update stays immediate.

The test should pin two things in the fastest-speed case. First, the first tick after a frame's worth of clock (16,000 µs) moves the narrative to the page for 1520.0, "t156.htm", within that frame. Second, after going to 1520.5 and arriving in one tick, the page is "t157.htm" with anchor "15200". This shows the held address is applied at arrival and that the latest address wins over earlier ones. The test file needs pages/narrwin.h to query ExistingNarrWin().